The main menu, the land screen and the match-3 board each keep their own still layer for the life of the program, although only one of them draws the whole frame at a time. They should share one layer. Ending the layer should not depend on every draw function reaching its last line.

Today, TMainMenu::draw, TLandScreen::draw and TMainGame::draw each hold a function-local static GfxLayer. They call GfxBeginLayer at the top and GfxEndLayer at the bottom. That means three layers, created lazily and never released, one per screen. The pairing is manual, so the main menu has to wrap its logo, panel, GUI and fade calls in an if on VillageOnly() just to reach GfxEndLayer. Any early return added later would leave the layer open. Only one screen draws the whole frame at a time, and a screen drawn under a dialog or over another picture draws directly, so one layer is enough.

I could expose a shared layer getter and keep the explicit Begin/End calls. That still leaves the pairing fragile. Instead I'll put TStillDrawing beside the screen base class. Its constructor begins the shared layer and its destructor ends it. Copying it is deleted so the layer is never ended twice. The shared static lives in the frame .cpp, and the screens drop their gfx_layer.h include. The main menu can then return early on VillageOnly().

Something still needs a look: whether the layer correctly redraws everything when a different screen starts using it, so no stale spots carry over. A test should pin down two things. After switching from menu to land screen to board, the frame shows no leftovers from the previous screen. A village-only main menu frame still ends the layer.